Today 生成符号 always encodes the whole content as one segment, in the single mode 选择数据模式 picks. Mixed content, such as a long run of digits inside otherwise byte-mode text, therefore pays byte-mode cost throughout and can need a larger version than necessary. There is also no way to tell readers that byte-mode data is UTF-8, so they have to guess the charset. I want two opt-in behaviours. One picks the segmentation with the fewest bits, and must never give a larger version than the one-segment symbol. The other declares UTF-8 with an ECI header. The current defaults must stay unchanged, and callers should be able to see whether the header was written.

Right now 生成符号 hands the content to the encoder and builds the value from the record. 符号制作::从记录 reads the mode bits back from the record and sets a single segment whose character count is the content's byte size. It also copies the matrix row by row into 模块_. Because the segment list is always a single entry, there is nowhere to express mixed modes or an ECI header. The version choice also depends entirely on the encoder's one-mode byte count.

My plan is to add an options struct, 编码选项, that defaults to all false, and pass it as a defaulted third argument. Existing calls then compile and behave as they do now. The symbol gains a flag, exposed as 有UTF8声明, because a caller can't tell from the segments alone whether the 12-bit ECI header went in. One alternative is to add a second entry point. Another is to infer ECI from the mode. I prefer a defaulted options argument, since both features combine freely and ECI depends on whether any segment is actually in byte mode. That check is the only sensible trigger, because a numeric-only content has nothing to declare.

The subtle part is version selection. Count-field widths depend on the version group, so the optimal segmentation depends on the version and the version depends on the segmentation. I loop over the three groups and stop once the chosen version lies in the current group or below it. Wider count fields only add bits, so no smaller fit is missed. To keep the encoder's margin of 3 bytes meaning the same thing, I count every bit except the first segment's header. The rounding can still favour one segment, so when 分段优化 is on I also compute the single-segment version and keep that one if it is strictly smaller. The encoder needs to expose the codewords before masking, which is what 生成码字 is for, and 计算数据字节数 should reuse the shared bit counter.

Tests should pin down several things. Default output must be unchanged. Segmented symbols must never be larger than one-segment ones. 有UTF8声明 must be false for purely numeric content even when 声明UTF8 is set. The reader round-trip must decode ECI payloads with charset conversion on. The zbar helper now takes a flag for raw bytes.